The frame-set viewer has no navigation history today. Back and Forward always report themselves as disabled, and calling them does nothing. When a new document replaces the whole frame set, the old set is simply thrown away. When a frame inside a set loads another file, that step is never recorded.

Users expect browser-like behaviour. Back should return to the file a frame showed before, at the place it was scrolled to. Once no frame can step any further, Back should return to the previous whole document. Forward should undo those steps in reverse order.

Navigation should be refused while the viewer is busy. Clearing the viewer should also clear its history.

At present the viewer's BackButtonEnabled and FwdButtonEnabled return false, and GoBack and GoForward are empty. LoadFromFileInternal clears the superseded set, detaches it from the viewer and releases it once pending events finish. A reload of the same set file only repositions, and nothing records the place that was left. The frames also record nothing when they navigate. The cause is just that no history has been built at either level.

I'm modelling this as two levels. The top level keeps string lists of files and titles, with the frame set as each entry's object, plus parallel positions and a place index, with index 0 being the newest. Each frame keeps its own visited files and positions. Keeping the old set alive, unloaded and hidden, is the easiest way to restore it with its frames intact. Rebuilding a set from its file would lose each frame's own history.

To make Back pick the frame that changed most recently, I'll stamp frame-level entries with a running HistorySeq, so entries in different frames can be compared. If no frame can step, the whole document changes. Recording has three cases at the top. BumpHistory handles a new set replacing the old one. BumpHistory1 covers a one-frame document whose only viewer loaded another file, where the set is effectively the document. BumpHistory2 covers the same set file loaded again at a new place. Frames report through AddVisit and FirstVisit.

Sets now outlive the view, so freeing them needs care. FreeFrameSetIfDropped frees a set only when no entry and no view still hold it, and only after its events have returned, which matches the deferred release used today. Clear deletes every entry and resets HistoryPlace. TDocViewer's history max count becomes a setter, so SetupViewer has to call it. The viewer-level SetHistoryMaxCount forwarding needs a look. Back and Forward must both be refused while IsProcessing is true.

Tests should pin down several things. Back should go across frames in recency order and fall through to the previous document. Forward should be symmetric. Back should restore the place a frame was scrolled to. Clear should empty the history, and held sets should not be freed early.